When a write to the -O capture fails partway, the file can be left ending in a partial record, so tools cannot read the records that did arrive. With -O - piped to a reader that quits early, pavex prints a write-failure message and exits -1, unlike text output, where a vanished reader ends the run quietly with SIGPIPE's status. The -O file should keep only whole records and stay a readable capture. A vanished capture reader should end the run silently with 13, just as a vanished text reader does. Other failures keep their message and -1.

Today report_dump_error remembers only whether it has already reported, through a bool, and prints kWriteFailed with the error, falling back to EIO. finish_after_dump_error then always passes kStatusWriteFailed to finish_run. finish_run turns any run with an incomplete dump file into failed(status). Nothing distinguishes EPIPE, and nothing repairs the tail of the file, so whatever stdio had partly written stays in it.

I replace the bool with the error number itself, as output_error already does for standard output. That gives one guard against repeated reports and keeps the reason for later decisions. On the first failure I call cut_output_to_whole_records on run.dumper, before anything else can write or close. Its header comment says it keeps errno and leaves standard output alone, and the cut does not depend on the message. Then EPIPE returns without a message. A small dump_failed helper computes the status. For EPIPE it gives SIGPIPE when the status would otherwise be 0, and keeps any status already set. Every other error goes through failed as before. finish_after_dump_error passes pending_signal, probably 0 unless a signal has arrived, instead of the fixed kStatusWriteFailed. finish_run uses dump_failed too, so both paths agree. I could special-case EPIPE inside failed, but failed also serves standard output, and these are separate streams.

note_output_error has to leave the anonymous namespace. The banners printed while opening files and the flush in handle_packet now record the errno of a failed write right away, because later calls such as localtime may change errno. Its declaration goes in the header, and this file needs the capture_files header for the cut.

Tests should cover several cases. A -O file on a device that fills up must end on a record boundary and still read back as a capture, with the message on standard error and status -1. Running -O - into a reader that closes early must exit 13 with nothing on standard error. A failure reported as error 0 must be treated as EIO. A second failure in the same run must not print a second message.